When a FAT directory's cluster chain loops back on itself, as it can on a corrupted volume, reading that directory keeps going around the loop until the cluster cap is reached, and it re-reads and duplicates clusters along the way. The read should stop cleanly at the first repeated cluster.

Right now ReadFatDirectory walks the chain while the cluster is in range, is not end-of-chain, and read stays under kMaxDirectoryClusters. MarkDirectoryVisited only guards the starting cluster's LBA, so nothing inside the walk catches a FAT entry that points back to an earlier cluster. A cycle then makes the loop re-read the same clusters into a growing buffer until the cap stops it. The directory parsing that follows probably sees duplicated entries.

I'll keep an unordered_set of the clusters already read in this chain and add `chain.insert(cluster).second` as the last term of the while condition. A repeat ends the walk before that cluster is read again. Lowering the cap wouldn't fix this, because it can't tell a real long directory from a loop. This set costs memory only in proportion to the clusters read. A test should build a FAT where a directory's second cluster points back to its first, then check that exactly two clusters are read and no entries are duplicated.